The reply-records tests are meant to check how single device replies land in the store, but they also start a simulated 0808-S device, connect the real link to it and wait on network round trips. That makes this quick unit suite slow and fragile, and it repeats end-to-end coverage that the window tests already get from the simulator. The version table also lists every known model. Its "unknown" row only passes because the row before it happened to leave the device type at 3. I want a lean, order-independent suite with no network.

Right now TestReplyRecords mixes two kinds of test. Most slots call the apply functions directly with hand-built QJsonObjects: applyVersion, applyRotation, applyOutputInfo and the rest. Then they check DeviceState. simulatorRecordsFillTheStore is different. It builds a SimDevice for "0808-S", listens on localhost and drives MessageDistance::instance() through connectToDevice, sendVersion, sendStatus, sendOutputInfo and sendGetVolume. It waits with QTRY_COMPARE_WITH_TIMEOUT against TestTimeouts::Short. This is the only reason the file includes messagedistance.h, simdevice.h and testtimeouts.h. It is an integration test inside a unit suite. The widget and port-menu suites already stand up the simulator and drive the real window through it, and they are being changed to share one window per model so they run faster. This test pays for a socket, a singleton link and timeouts to show roughly what those suites probably show already. So I drop it, along with the three includes only it needs.

The version data table has a hidden dependency. The rows "0409-S" and "0808-S" map codes 2 and 3. The last row, "unknown keeps the type, writes 1", expects storedType 3 after an unrecognised "9999". That 3 only comes out because the 0808-S row ran just before and left DeviceState's type at 3. If I run that row alone with a data-tag filter, or reorder the rows, it fails or passes by chance. The fix is to set the starting state explicitly. At the top of version(), before applyVersion, I call DeviceState::instance()->setDeviceType(3). That way every row starts from a known type, and the unknown row really tests "keeps what was there".

Once the setup is explicit, the 0409-S and 0808-S rows add little. They exercise the same mapping path as 0809 with different constants. I keep 0809 as the known-model case and the unknown row as the fallback case. The one property worth pinning is that a known code overwrites the preset type: 0809 must still report 1 even though the type was set to 3 first. It does, because its expected storedType is 1. So the preset also makes the known-model row stronger. Whether the other model codes need coverage somewhere should still be checked against the window suite's versionRecordsKeepNothing and startUpPerModel data. I should not assume it is there.

There are edge cases in the preset value. It has to differ from what the 0809 row writes, or that row proves nothing about overwriting, and 3 does. It also has to match the unknown row's expected storedType of 3. The settingsType of 1 for the unknown row stays as it is: the settings still get 1 while the store keeps its type. I also leave rotationReadsOneDigit and the other direct-apply slots untouched. The init and cleanup around TempDataDir stay the same, so the rest of the suite still starts each slot from a fresh data directory.

Afterwards the suite should need no network and no timeouts. Each version row should pass when run alone by its tag. The 0809 row should show that a known code overwrites a preset type. The unknown row should show that the type stays at its preset while the settings get 1.